Batch stat of many paths finds each path's last slash twice: once to sort the list folder by folder, and again for every path when it is looked up. It also keeps a 16-byte view per path alive just to hold the sort key. The two scans are separate code that only agree by accident, so a future edit to one can quietly stop the grouping from matching the folder that gets opened. Each path's folder cut should be worked out once and used for both purposes, with less memory per path. Results must stay exactly what they are now.

Today StatMany builds a vector of std::string_view, one per path, holding everything before the last slash, or an empty view when there is no slash. It stable-sorts an index vector by those views so that paths in the same folder come together. Then StatBlocks hands each path to FolderCache::Stat, which calls strrchr on the whole path again, decides between a plain stat and an fstatat from a cached folder descriptor, and builds its own folder view. The work is done twice, and the two derivations already differ slightly. The sort key for a trailing-slash path is the text before that slash, and for "/x" it is empty. Stat treats the trailing slash as "no folder" and uses "/" as the folder for "/x".

Those differences do no harm today because plain stats never touch the cached folder. They do show that the sort and the lookup are held together by convention only. I want one function, run once per path, that returns where the folder part ends, with a sentinel for "no folder or trailing slash". Storing that as a uint32_t per path costs a quarter of what a string_view does. The index vector is already uint32_t, so 32 bits fits the scale the code already accepts. The sort key then comes from that stored length, treating the sentinel as zero length, and Stat receives the length instead of searching again. The leaf name passed to fstatat is just the path offset by the length plus one.

I considered keeping the string_view vector and passing views into Stat. That keeps the larger per-path cost and still leaves two representations. I also considered sorting on a computed key inside the comparator each time. That repeats the scan O(n log n) times, which is worse.

Passing the extra vector would push StatBlocks to five separate reference arguments through std::thread. Instead I bundle paths, folder lengths, order, output and the atomic cursor into one struct and pass it with std::ref. The atomic gets a default member initializer so the struct can still be brace-initialized in place. I include <functional> explicitly for std::ref rather than relying on it arriving through another header. The thread-count logic and the fallback when thread creation throws stay as they are.

The edge cases need care. With no slash at all, the path goes to a plain stat. With a trailing slash, it also goes to a plain stat, and its sort key becomes empty, so it now groups with slashless paths instead of with its own contents. Because plain stats leave the cache alone, that is harmless. A root-level path like "/x" has length zero: the folder opened is "/", the leaf is "x", and the sort key is empty, as before. Paths sharing a prefix such as "a/b" and "a/bc/d" must still compare as distinct folders. Comparing views of exact length handles that.

A test should compare StatMany against plain stat, item by item and in input order, for a mix of slashless names, trailing-slash directories, root-level paths, nested files, missing files and errors. The folders should be interleaved in the input so the reordering actually happens. It should also run a list of at least 2048 paths, so that the helper-thread path is exercised, and check that every result lands at its original index.